The library benchmark times cold and warm short-name lookups and reports the index size. It says nothing about what the server costs in memory when adapters ask for the shortened library listing and then read nothing back. A slow or stuck adapter can leave a listing hanging, and several of them together may hold a lot of memory. That memory may also stay after they disconnect. I want the benchmark to measure the server's resident memory per stalled listing and the memory left over once those listings end. This would let us catch regressions in how listings buffer data.

Today each round of the benchmark starts the server with the short-name settings, walks the media folder, and records cold and warm resolve times plus shortname_index_mib. Nothing opens a listing and then stops reading. Yet that is the case where the server keeps producing output that has nowhere to go. With the library walk now gathering files and subfolders per folder, and names being handed to the index in batches, I want a number for what an unread listing pins. I also want to check that the memory is handed back.

The benchmark runs the server in-process, so I can read /proc/self/status and take VmRSS as the server's resident memory, converted to MiB. I will open kStalledListings connections, 40, on loopback. Each one sends a single 256-byte block that starts with "<1", the listing request (the tests send Block("<1") for the same thing), and then reads nothing. The server needs room for all 40 at once, so I will restart it with the short settings and clientLimit set to 40. Otherwise some connections might be refused or queued and would not count. Sending the whole block with MSG_NOSIGNAL and checking that all 256 bytes went gives me one clear failure point, and a failed socket or connect goes through Fail the same way.

The hard part is knowing when the listings are actually stalled and not still filling socket buffers. A fixed sleep would be fragile. Instead I will poll Traffic().bytesSent every 100 ms and call it stalled after five quiet polls in a row, which is half a second with no change. The wait is capped at 600 polls, 60 s, so a listing that keeps trickling cannot hang the run. bytesSent is a uint32_t; a wrap would only look like a change, and that just delays the quiet count, so equality is enough. At that point I take the "during" reading. The per-listing figure is the gain over the "before" reading divided by 40.

Then I close every socket and wait for the client threads with WaitForClientThreads(60000), failing if they do not end. After that, RSS minus "before" gives stalled_left_mib. That figure is a total, not per listing, because what matters is whether anything stays at all. RSS is coarse, and the allocator may keep freed pages, so "left" is an upper bound on what leaked. The per-listing number also includes the client threads' stacks as they are touched. That is fine, because both are tracked for change rather than as absolutes. After measuring I stop the server before recording, so the next round starts clean, and both values go to the recorder under the round like the others.

The header comment needs the two new metric names, and I need to include server/transfer.h for Traffic(). What to watch in the results: stalled_listing_mib should stay flat as the library grows, since a listing should not buffer the whole shortened library per client. stalled_left_mib should sit near zero.